The search benchmark no longer fits the program. It is built on the old note collection and the old lower-case search call, while the search now lives in core and takes a plain list of notes. It also compares search only against a bare case-sensitive pass, so it cannot show whether the real search beats the obvious way of doing the same case-blind job. I want it to build against the current code, time the program's search against that plainly written rule as well, and accept a note size on the command line so larger bodies can be tried.

Today the benchmark fills a NoteCollection through insertnotenow, calls findnotes, and walks notecontents from 1 to notecount for its plain pass. For each needle it times the two inside one loop of 31 runs and prints the two medians, their ratio and the match count. Notes are always 10 KB. Those names belong to the old notes and commands layout. Search is now findNotes in core/notesearch.h and works on a list of Note values with title and body, so I drop the collection and build a QList<Note> directly.

The weak point is what the search is compared against. A case-sensitive contains is a floor, not a real alternative, because it does different work. The question that matters is whether findNotes is worth its code compared with the naive version of its own rule: upper-case the whole body, look for the upper-cased needle, and take the title as it stands. I add that as a third column, "plain rule", next to search and plain. I print two ratios: search over plain, which is the cost of being case-blind, and rule over search, which is the gain over the naive way. The naive rule is only my plain reading of the search's behaviour. Whether it matches findNotes on every needle, "über" in particular, is something the search's own unit tests should pin down, not this program.

With three timings the per-run loop grows, so I pull the timing into a small template, medianMs. It runs a callable 31 times and returns the median in milliseconds through the existing median helper. Each measurement then becomes one lambda. I move from interleaved runs to back-to-back blocks per method. That is a small change in how noise falls, but the medians should absorb it. The plain rule and plain lambdas return their hit counts so the loops have a visible result.

The note size becomes an optional first argument in KB, and it defaults to 10 KB as before. The header line states the size in use, so saved output can be read later. std::atoi yields zero for text that is not a number, so I should check that makeBody copes with a zero length. I also need to confirm that the header for atoi is included. The seed stays 20261206 and the count stays at 500, so results at the default size still compare with earlier ones.

Elsewhere, the benchmark's build target probably has to link the core library rather than the old notes and commands code. The include of notecollection.h goes away. The file still asserts nothing: it prints figures. Any check that findNotes and the plain rule agree on which notes they find belongs in the search tests.